The restructure commands (reverse, split, flush, styles) have enablement rules that are only checked against points, buttons, text bits and similar objects. Nobody has checked what these commands do when the selection contains measured values, spheres, surfaces or curves. I want the enablement table test extended to cover these object kinds, alone and mixed with points or other objects, so that wrong enablement for them is caught.

The enablement test builds a page with points, buttons and a text bit. It then walks a table of rows. Each row gives a selection and the expected enabled state for reverse, split, flush and styles. None of the current rows involve derived measurements, spheres, surfaces or curves. So the command enablement for those kinds is never pinned, and a change in the rules could alter it without notice.

To get real objects of each kind, I create most of them the way a user would. I enter a sphere directly with CGSphere. I make the surface and curve through ID_CREATE_SURFACE and ID_CREATE_CURVE after queuing an Ok on their dialogs. ExpectMade confirms the constructor and the undo label ("添加曲面", "添加曲线"). For values I select each of v[0] and v[1] and run ID_MEASURE_COORD_X. I take m_nNextId - 1 as the new value's id, which probably holds because the measure command makes one object. Making them through commands rather than by hand means they get the same dependencies the app would give them.

The rows I expect are these. A single value enables nothing, and two values enable only flush. A sphere alone or with two points enables split only. A surface, a curve, or the c1 object plus a curve enable reverse and split but not flush or styles. I still need to check these against the actual enablement code. If they differ, either the rule or the expectation is wrong and needs a decision.